The import benchmarks report time and peak memory for posting a 40,000-line spreadsheet and a 50 MB CSV into a fresh demo database. They say nothing about how many times the posting forces the database to sync to disk. On real disks, syncs often dominate posting cost, so without that number we cannot tell whether posting commits per entry or in batches, and we cannot see regressions. Both posting benchmarks should also report the number of disk syncs made during posting, in total and per posted entry.

Right now `postear` builds the transaction wrapper and the `Contabilizador` and runs `EjecutarImportacion`. It returns only `resumen.exito`, the count of posted entries. `ImportarPlanilla` compares that count with `kAsientos` and skips with an error if they differ. `PostearCsvGrande` stores it in the `asientos` counter. Both benchmarks then report `pico_MB`. The header comment already says each benchmark should run alone because the peak is per process, and the same caveat will hold for a process-wide sync counter.

The missing number is the sync count. The clean way to get it is a process-wide counter of sync calls that each benchmark installs once at its start. It lives in a small helper header next to this file, probably wrapping the database engine's file layer. I read the counter just before `EjecutarImportacion` and subtract after it. That way the figure covers only the posting, not `preparar`'s reading and lookups or the database setup. Reading it around the whole iteration would be simpler, but it would mix in syncs from creating the database and opening the connection. Those are not what I want to measure.

To carry two numbers back, I turn `postear`'s int return into a small struct holding the entry count and the sync count. I keep the entry-count check exactly as it is. A shared helper then writes two counters: the raw total and the syncs per entry. Per-entry is the number that reveals per-entry commits versus batching. If nothing posted, I guard the division by zero and report 0.0 rather than NaN or infinity.

Some edge cases. `ImportarPlanilla` loops with paused timing around database creation, so each iteration overwrites the counters. With a single iteration that is the posted run's value. With several, the last one wins, which is acceptable for a per-run figure. Installing the counter is called inside each benchmark function. The helper should therefore tolerate being called more than once in a process, and I need to confirm that it does. The counter is a `std::uint64_t`, so the subtraction cannot go negative as long as it only grows. The helper's header and source also have to be added to the benchmark target's build. I still need to check that the interception actually covers the engine's sync path on the platforms we run benchmarks on; otherwise it will silently report zero.

There is no unit test here. What the benchmark output itself must show is a nonzero `sincronizaciones` on both posting benchmarks, and a `sinc_por_asiento` that plainly separates per-entry committing (about one or more per entry) from batched committing (well below one). The existing failure when not every entry is posted must still trigger.